When a connection parameter is longer than 255 bytes, building the database parameters fails with a message that quotes the first 40 characters of the value. That value may be the password, so it can leak into logs or dialogs. The refusal should say which item is too long and by how much, and never echo the value.

Today appendText takes only the buffer, the item's code byte and the value. When the value exceeds 255 bytes, it throws DriverFailure with InvalidParameter and the text "connection parameter too long: " followed by value.substr(0, 40). For a password that is the first 40 bytes of the password itself. Trimming or masking the quote would still leak part of it, or leave the message useless. Naming the field is what a user actually needs to fix the input.

So I'll give appendText a readable item name: "user name", "password", "role name", "character set", and "configuration" for the fixed embedded entry. The message becomes "<item> too long: <n> bytes, at most 255". The status stays InvalidParameter and the 255 bound does not change.

The existing test only checks that something is thrown. A new test should feed a 256-byte secret as the password, as the user name and as the role name in turn. For each, it catches DriverFailure and checks the exact message text, which pins down that the secret never appears. It also checks the status. It should fail loudly if a 256-byte value is accepted.